When a command-line unit session ends, the goodbye to the unit should be the same bare disconnect frame the window sends on close: one frame, sent only while the port is open and the application isn't terminating, and never awaited. Closing a session must not block or stall waiting on the unit.

Today the `UnitSession` destructor says goodbye by building a `UnitRequests` over `unitLink_` and calling `disconnect()`. That puts the whole request layer into teardown, where I only want one frame to go out. I can't be sure from here what `disconnect()` does beyond sending, such as waiting or bookkeeping, or what state `unitLink_` is in by then. I'd rather not depend on either. So I build the frame myself with `makeFrame(kUnitAddress, request::kDisconnect, kPcAddress, {})` and hand it to `link_.sendFrame`. That is the bare goodbye, with an empty payload, and nothing waits on it.

The guard stays as it is: nothing is sent when the port is closed or the application is terminating. After the send, the reader thread still stops and the traffic log is still detached and flushed. The include changes from `ops/UnitRequests.h` to `link/Frame.h`, and I still need to check whether anything else in the file uses `UnitRequests`. A test against the simulated transport should check three things. Destroying an open session sends exactly one disconnect frame, from the PC address to the unit address, with no payload. The destructor returns without a reply. Nothing is sent when the port is closed.